The photo transfer code and another worker-based component depend on a thread pool that lives in the clean module as `clean::CleanWorkerPool`. Transfer has no business depending on clean internals for a generic thread pool. The pool should become a shared, platform-level facility. Transfer and other features should be able to use it without pulling in clean, and behaviour should not change.

Today `PhotoTransferScan::run` builds a `clean::CleanWorkerPool` sized to the number of copy helpers, with a floor of one. Another component holds one as a member `pool_` next to its cancellation flag. Neither use has anything to do with cleaning, so the pool is generic. Its home in clean makes transfer code reach across modules. It also leaves the `JunkFileActions` include pointing at the old flat clean layout. I plan to move the pool into the platform area beside `Paths.h` as a plain `WorkerPool` outside the clean namespace, and to point the junk-file include at clean's core subfolder. I prefer a real move over a thin alias left in clean, because an alias would keep the wrong dependency direction alive.

Every other include of the old header and every use of the `clean::` qualifier probably needs the same rename. The build files also need the new source location. I want the constructor and `enqueue` interface to stay exactly as they are, so call sites only change the type name. A test should still cover a scan with several entries, where helpers run and every item is reported. It should also cover the single-entry case, where there are zero helpers but the pool still gets one thread.